The per-frame figure the preferences benchmarks print is misleading. Its label doesn't say what it measures. It also follows the main thread's CPU time, so a save that sleeps while the background writer flushes, as pause and quit do, looks nearly free next to the old write-per-setter path. We want the benchmarks to report what a player feels: wall time per iteration as a fraction of one 1/60 s frame. The counter should have a self-explanatory name, and the header comment should explain how to read its SI-prefixed values.

Right now `ReportFrames` sets a counter called "frames" to iterations times `kFrameSeconds`, flagged `kIsRate | kInvert`. Google Benchmark divides a rate counter by the measured time and then inverts it, so the result is seconds per iteration divided by one frame, i.e. a share of a frame. The catch is which time is used. None of the four benchmarks asks for real time, so the library uses CPU time. In `BM_PreferencesSaveOf20KeysAndSync` the main thread mostly blocks in `Sync` while the writer works, and blocked time burns no CPU. The share comes out far too small, which undercuts the whole comparison with the reference.

The fix is to register every benchmark with `UseRealTime()`. The rate then divides by wall time. I could apply it only to the Sync benchmark, since that one is clearly wrong, but the header comment compares the write-behind cost against the write-per-setter reference. Mixing CPU and wall clocks between rows would make that comparison meaningless. Computing the share by hand with my own timer would duplicate what the library already does. For the pure setter and the write-behind loop, wall and CPU time should be close anyway, so switching costs nothing there.

I also rename the counter to "share_of_frame", because "frames" reads like a count of frames rather than a fraction of one. The console prints counters with SI prefixes, so a value like 95u is easy to misread. The header comment now states that the value uses wall time and that 95u means 0.0095 %. Any scripts or notes that grep for the old "frames" counter still need a look, since they will stop matching.

To check the result, I run the suite and confirm two things. First, the Sync benchmark's share of frame roughly equals its reported wall time per iteration divided by 1/60 s. Second, it is no longer well below the write-per-setter reference simply because the waiting happens on another thread.